After a stall, such as a debugger pause or a run of JACK xruns, the MIDI clock sends every tick it missed in one burst. A device that follows the clock then races ahead. The clock should instead skip ticks that fell a whole interval or more behind and carry on from the grid. Late messages should still all go out. A message taken but not yet sendable, for example when JACK's buffer is full, should also be able to wait for the next cycle without being lost or reordered.

Today TakeDue takes only a limit. While ticking it hands out a tick at clockStart_ + ticks_ * kTickMicros whenever that time is below the limit. After a long stall, ticks_ lags far behind, so each call yields one stale tick after another until it catches up. I add a second argument, nowMicros. If NextTick() is at or before nowMicros - kTickMicros, I set ticks_ to floor((nowMicros - clockStart_) / kTickMicros). The clock then jumps to the latest grid tick due by now rather than re-anchoring, so it stays phase-locked to clockStart_. A lag of less than one interval is left alone. Messages are never skipped. Every caller has to pass the time: the ALSA loop passes MonotonicMicros(), and the JACK path passes its woke time.

The JACK writer can fail when the port buffer is full, so I add PutBack to undo a TakeDue. A tick needs no storage: it is just --ticks_. A message goes back in front of the ring at (first_ - 1) & kMask, and PutBack returns false when the ring is at kCapacity. Tests should pin down several cases: a stall of several intervals yields one tick, on the grid; a lag under one interval yields no skip; late messages all come out; and putting back a tick or a message returns it first on the next take.